Casual Japanese speech comes out wrong in Chinese. A sentence-final か after a noun is read as "or". An opening あれ is taken as a form of ある. A person named first and set off by a comma, as in 私、, is treated as a list item. An object like これ before a request verb is lost. These spoken lines should translate naturally, and the regression cases should hold them.

The translator handles written Japanese reasonably well but mistakes common spoken patterns. Words like あれ are matched as conditional or imperative forms of ある, and ChooseFunction can pick the existence reading even at the start of a clause. A bare pronoun followed by 、 at the start of a sentence falls into the list-item handling. The opening-word handling lets only phrase-class words such as はい、 and, at sentence start, 大丈夫、 stand apart as a cry. It needs a companion rule so that あれ？ or あれ、 becomes 咦.

I would rather tighten each rule at its narrow trigger than add a general speech mode. Those triggers are clause start, sentence start, the punctuation that follows, and a short これ/それ before て. Broader changes could break the many written cases already in the table.

The new cases should pin down each pattern. あれは何？ must stay a pronoun, while あれ？ becomes 咦. また遅刻か should end with 吗. これ見て should come out as 看这个, and 私、 should be read as the topic. Some plain sentences such as そんなはずはない and やっと見つけたぞ also go in, as guards against regressions.